The render tests cover the clock board only loosely, so some regressions would pass unnoticed. The face test checks the panel colour and the mask edge, but not that the time is actually drawn on the panel. The link tests only aim straight right or straight down, and never just past the left edge. The view-bounds test checks three points of the red outline and none in the middle of its top edge. I want tests that fail if the time text disappears, if slanted link targets pick the wrong spot, or if the bounds outline is incomplete.

The face rendering test sets the clock's current time, renders the board, and checks that the pixel at 3250, 2100 is near the face colour. It also checks that the canvas is white just outside the mask and the frame is black just inside it. Nothing checks the time text itself. If the text stopped being drawn, the panel would still have the right colour and the test would pass. Matching the glyphs pixel by pixel would be fragile, because font rendering can differ between machines. So I will count dark pixels, with lightness below 40, in the box from px(2643) to px(3200) across and px(1750) to px(1950) down, where the time sits in black. I will require more than 40 of them and print the count when the check fails, so a near miss is easy to diagnose.

The link data rows pair a target point and a value with an expected anchor point. An empty point means no link is expected. Both positive cases are axis-aligned, so a wrong angle choice would go unnoticed. I will add two slanted targets. One at 7000, 4500 should land on 3500, 2250, and one at 1000, 400 should land on 2500, 1750. Those are two opposite corners of the face. The left-edge case currently sits at 400. A second row at 499, which also expects no link, moves the test right up to the boundary, so an off-by-one in that comparison is caught.

The view-bounds test walks a list of points and checks that each one, and the pixel diagonally up-left of it, is red. All current points are at corners or side midpoints. I will add 3000, 1700 so that a gap in the middle of the top edge is caught too. The loop gets too long for one line, so I will wrap it.